On high-density screens (device pixel ratio 2) the game's bitmaps and cursors are doubled up from their 1x pictures, so buttons, backgrounds and the two cursors look blurry or blocky. The game should ship a second copy of every bitmap and both cursors, drawn at twice the size. Dense screens should use those pictures, and ordinary screens should keep the current ones. The resource tests must then hold the high-density files to the same rules as the normal ones: the same format and exactly twice the size. Otherwise a missing or badly drawn twin goes unnoticed.

Today the resource-file tests check only one picture per id. For each entry in allBitmaps, BitmapFileTest loads bitmaps/<id>.png. It checks that the image matches the listed width and height and has no alpha, and its PNG header must say bit depth 8 and colour type 2. BitmapFolder.HoldsOnlyTheGamesBitmaps builds the set of expected names from allBitmaps and compares it with the folder's listing. The Cursors test walks ids 134 and 135. It expects 32×32 transparent pictures with colour type 6 and transparent corners at (0,0) and (31,31), and it spot-checks a couple of opaque pixels near the hot spots.

The generator now writes a "@2x" twin beside every bitmap, and the cursors get the same treatment. The loader picks these up: the bitmap code goes to a high-density picture when drawing to a dense screen, and the cursor loader tries the @2x file first when the device pixel ratio is above 1. So the folder test would fail as soon as the twins exist, because they are files it does not expect. Beyond that, nothing checks that a twin is really twice the size or has the same format. A twin saved with an alpha channel, or at the wrong scale, would be drawn wrongly on dense screens, and no test would catch it.

For the bitmaps I keep one parameterised test per id rather than adding a second instantiation. Inside it I loop over the two cases: an empty suffix with scale 1, and "@2x" with scale 2. The expected size becomes QSize(width, height) * scale, and the alpha and header checks run unchanged on both files. Putting the pair in one test keeps "the picture and its twin" together under a single name, and a missing file's failure message still carries the path. One catch is that ASSERT_FALSE inside the loop returns from the whole test. If the 1x file is missing, the twin goes unchecked in that run, which is acceptable because the first failure is reported anyway. The folder test simply expects both <id>.png and <id>@2x.png for every id, so stray files are still flagged.

For cursors I change the loop to iterate over names ("134", "135", "134@2x", "135@2x") instead of integer ids. The side length is 64 when the name ends in "@2x" and 32 otherwise. The far-corner transparency check moves to (side − 1, side − 1), so it looks at the true corner of the 64-pixel picture and not at its middle. The colour type stays 6 for all four.

I also want a pixel check showing that the 2x cross is drawn where the hot spot scales to. The 1x cross is opaque at (15,15), so in the 2x picture I check that (31,31) is opaque. The hotspots file keeps listing the same 1x coordinates, "134 15 15\n135 16 15\n". The loader scales those itself on xcb, so the text file must not gain 2x entries, and the test should keep asserting its exact contents.

The changes elsewhere need their own tests, and those already exist elsewhere. These include the generator's writeResources now taking a second BitmapSet, the art functions gaining a scale parameter, and HighDensityBitmap with its density-aware drawing, which is covered by the BitmapResources test. Here I only pin down the files on disk: every twin exists, is exactly double the size, keeps the same opaque 24-bit or transparent 32-bit format, and no other files sneak into the folder.